The launcher's font file and pixel size are private to the launcher's run code, so nothing else in the project can use them. Other launcher code and tests need that same font, for example to check what the name field can display. There should be one shared definition so they cannot drift apart.

Right now the launcher keeps two constants in its anonymous namespace: kFontFile, the path to LiberationSans-Regular.ttf under /usr/share/fonts/truetype/liberation, and kFontPixels, set to 11. Run passes both to the ImGuiSdl constructor. Because they live in an anonymous namespace, no other translation unit can see them. The name field is getting a filter that turns any character outside the Western code page into "?". Whether the font can actually draw those code-page characters then becomes something worth checking outside this file. A second copy of the path and size somewhere else would be easy to let drift.

I'll move the pair into a launcher header under launcher-specific names, keep the path and pixel size as they are today, and have Run use the shared names. If no header this file already includes declares them, I'll add the include. This file keeps its other local constants, such as kMenuPassMs. A test should load the shared font at the shared size. It should then pin down that the font has glyphs for the Western code page characters a name can hold.